When no sound output can be opened, for example because no sound server is reachable, loading and playing a file should not fail. The file should play on in silence and in real time, so position and state behave as they would with sound. The loss of output should be reported once, naming the output that was tried, rather than on every load. If an output later opens again and is then lost, it should be reported again. Without this, a machine with no working audio cannot play a list at all.

The graph manager builds the audio sink from a description. That is SONAVEL_AUDIO_SINK, defaulting to autoaudiosink. Today any error posted on the bus marks the graph en_erreur, and the first one becomes the graph's error as a French error text. So an unreachable pulsesink probably makes the whole load fail, as if the file were bad. There is also a subtler case. autoaudiosink can quietly fall back on a fakesink when no real output opens, and then nobody learns the sound is gone.

In message_bus I want to record whether an error came from the sound output element or from one of its children. Then construire can be retried with a silent sink when the output is what failed, and other errors still fail the load. After a load, a check walks the auto sink's bin for a fakesink factory to catch the silent fallback. The report goes through a static callback that a caller can swap. FilgraphManager::signaler_sortie_son_en_echec installs it and hands back the previous one, so a test or the list window can restore it. A global flag keeps the report to one until an output opens again. A silent sink must still be synced to the clock, so position advances in real time.

The test points SONAVEL_AUDIO_SINK at pulsesink with server=/nonexistent/socket and loads a 3-second wav. It expects exactly one report, beginning with that description followed by " | ". After about 600 ms of play the position should be between 0.3 and 1.0 and the state running. A second load must not report again. Loading with fakesink, then the unreachable sink again, must raise the count to two. The environment and the callback have to be restored in a destructor.